The mass-command CLI tests check printed output with a bare substring helper that returns a plain bool. Every check has to repeat the program's output by hand, and a failure does not say which expected text was missing. Several small tests also cover what is really one behaviour, such as "nothing is written before every value and question is settled" or "the run and its variant choices". I want output checks that name the missing text and show what was printed, and tests grouped by behaviour, so a failure explains itself and the suite reads as a list of behaviours.

Today the file defines `Has(text, part)`, which only reports whether `part` occurs in `text`. Every use is `EXPECT_TRUE(Has(x.out, "..."))` or, once, `EXPECT_FALSE(Has(x.out, "..."))`, followed by `<< x.out`. When a check fails, googletest prints that `Has(...)` was false and then the dumped output. It never states which piece was expected, and the `<< r.out` tail has to be copied onto every line. When a test wants two or three pieces from one run, it repeats the whole expectation each time, as the dry-run test does for XCAM-100 and XCAM-102.

I want a predicate that returns `::testing::AssertionResult` and takes the program result directly. It will take an initializer list of pieces and stop at the first one missing. Its failure message will quote that piece and then print the output. `EXPECT_TRUE` shows that message on its own, so callers drop the streamed `r.out`, and several pieces from one run fit in one call. I could use gmock's `HasSubstr` with `EXPECT_THAT` instead. That still needs one matcher per piece, or an `AllOf`, to check several strings, and it works on the string rather than the result. A small AssertionResult helper keeps each call site at one line. The negative check, that XCAM-101 is not in the dry-run output, does not fit a "prints" helper, so I'll write it as a plain `find` compared with `npos`, still streaming the output.

The generate and links CLI tests have the same pattern: `Has` in one and `Contiene` in the other. I'll give them the same helper so all three files read alike. Each keeps its own copy beside its fixture, as `Has` was. Whether a shared test-support header would be better can wait.

On grouping: the test for an unknown season, line, brand or typology and the test for a long code without `--truncate` assert the same property. Every value and every question is settled before the first article is written, and nothing is created. I'll merge them under one name and one comment. `Articles()` is taken once at the start and compared once at the end, after the four refused flags, the refused dry run and the 20-character prefix over CAM-100..CAM-105. That one final comparison covers all of them, because none of those runs may write. The ticked-run test, the `variants MODELLO01` listing and the `--variant` form test also belong together, since they describe what the run creates and with which variants. I'll merge them into one test. Inside it, the XYZ refusal records its own `before` after the earlier runs have created articles, so the order inside the merged test does not matter.

Edge cases to keep: the mask preview line for a second article that gets the same code; the truncation preview that reports "exists: not created" after `duplicate` makes the truncated code; and the "no article selected" error with a nonzero exit code. Each is kept, just written through the new helper. Where a result is used only for its output, I can pass the `Mass(...)` call straight into the helper.

The tests should still pin down the following. Exit code 1 and the exact "--flag: Valore non valido per Label: NOPE" text for each of the four flags, and for the dry run with `--season`. The "--truncate yes|no" hint for the long code. XCAM-100 created and XCAM-101 not. COL and TAG in the variants list. The "--variant XYZ: the variant form does not offer this variant" refusal with the article count unchanged.